The synthetic recordings we write have pictures that are almost entirely a flat channel-coloured background with digits and block rows. At constant quality they code to very few bits, so the files look nothing like a real camera's stream in size or bitrate. Readers and tools that depend on realistic chunk sizes or data rates never get exercised. I want a recording plan to be able to ask for a busier, camera-like picture and for a target average video bitrate, while the existing light, constant-quality output stays the default.

Right now the VideoEncoder constructor takes only width, height, fps and keyInterval. It always sets crf to 26 on libx264 with the ultrafast preset and zerolatency tuning. Encode calls DrawTestPicture with just the channel and stamp, and that function fills the planes with kBackgroundLuma and the channel chroma before drawing the digits. Nothing in the plan can change how heavy the picture is or what rate it codes to. A flat frame at CRF costs almost nothing, so that alone explains the small files.

I add two constructor parameters: the picture kind, which I store in m_picture and pass through to DrawTestPicture, and a kbps value. Both get defaults in the header so existing callers keep their current behaviour. When kbps is above zero, I set bit_rate to kbps times 1000, cap rc_max_rate at the same value, and give rc_buffer_size half the bitrate, which is half a second's buffer. Otherwise I keep crf 26. I don't set a bitrate and leave CRF on as well, because I'd rather use one rate control or the other than let them fight. The bitrate only means something if the picture carries real detail, so the textured picture, with grain that changes every frame, is part of the same work. ProduceChannel has to pass spec.picture and spec.videoKbps through. The kbps is multiplied as int64_t so large values don't overflow.

The test should decode a textured case at a set bitrate, for example Svr at 704×576, 25 fps, 2000 kbps over 6 seconds. It should check that every picture still carries its chunk stamp over the noise, and that the average picture bytes come to within 20% of the target.